The sky plot simulator test still paints through the application's global state. It passes the whole tracker object to the sky view, and it feeds NMEA bytes without saying what UTC correction applies. The views now draw from explicit inputs instead of a global app object, so this test has to paint the sky plot that way. It should keep checking that every simulated satellite in view, used or not, appears in the plot.

Today the test builds a tracker, steps the simulator, feeds its sentences through AssembleBytes with only a pointer and a length, and calls DrawSkyView(&dc, &tracker). The painters are moving off the global theApp. Settings, fonts and the track list now live in their own types, and views read a context made of the tracker, the points, the settings, the fonts and a client rectangle. AssembleBytes now takes a UTC correction too. Other callers, such as the CLI's FeedNmea, pass one in.

I could reuse the ViewTest fixture, which builds a CDisplayWnd and asks it for ViewContext. But the sky plot lives in a window of its own, not as a view of the display window. So I give DrawSkyView a context directly: a default CTrackerSettings, a plain CViewFonts, an empty CTrackPointList and a QRect the size of the recording DC. I pass 0 as the UTC correction so the simulator's times are taken as they are. Whether plain CViewFonts is enough for the text checks, or whether CreateViewFonts is needed, probably still needs a look. The test keeps checking that every in-view satellite shows up, and that at least one satellite is in view but not used.